On the day clocks spring forward, a reminder set for a time inside the skipped hour (for example 02:30) fires at 03:30. Its description, list row, reminder line and calendar still show 02:30. The displayed time should match the moment the reminder actually fires, so users aren't misled.

Right now opiszZdarzenie copies the stored z.godzina string straight into o.godzina when the event is a reminder. An empty value becomes "Cały dzień". No check is made on whether that wall-clock time exists on the event's date. The scheduler in TerminyPrzypomnien builds QDateTime(dzis, godzina), and for a nonexistent local time Qt moves it past the gap. The tests expect 03:30 for 02:30 on 2027-03-28 in Europe/Warsaw. So the firing moment and every displayed label disagree. Patching each place separately would spread the gap logic around. I'd rather have one shared helper header that turns a date plus time into the real moment (chwilaWDniu) and into its display string (godzinaWDniu).

I'll use those helpers here, in the list rows, reminder lines, the scheduler and the calendar day. The calendar needs its month passed into MiesiacKalendarza so it can build the date. Empty times stay "Cały dzień". Unparsable times probably should pass through unchanged; that needs a check in the helper. Tests should fix the TZ and check that on the DST day 02:30 fires at 03:30, and that the title and window row show 03:30, never 02:30.